The notes on known machine faults no longer match how the 8-bit boards behave. The shared explanation for the software fragment stages at 8 bits a pixel describes saturating blends and palette red offsets. That is not what the failing pairs now show.

Some entries also mark pairs as failing on 8-bit boards when they no longer fail there. These are the blended overlay in the dither test, the 8-bit case of the textured two-path outline scene, and two groups of smooth line scenes.

The notes should describe only current failures, and describe each one accurately, so the expected-failure lists can be trusted.

The table kMachineFaults pairs a test suite and a name pattern with the bit depths it fails at and a note explaining why. The note kSoftware8 is shared by the software blend_* and logic_* pictures and by points_blend. It claims that blends and logic operations saturate or set whole channels, that the destination reads back as the stored 3-3-2 byte, and that the fragment reds carry the palette's red offset. The current failures don't look like that. Logic operations combine the low bytes of the fragment's packed colour with the pixel as read back through the palette's colour, not the stored 3-3-2 bytes. Blends over the drawn backdrop come out a level or more below the reference. I want the note to carry one concrete example, blend_src_alpha_one_minus_src_alpha with reference 9d7062 against board 664955, so a reader can check it directly.

Several entries now overstate. I'm dropping the DitherTest blended_overlay entry at 8-bit, which probably passes now that the software stages behave as the new note says. For the TwoPaths tex_front_outlines_back_filled entry, I'm narrowing the depths from "16-bit 8-bit" to "16-bit" only. Its text changes from "below 32 bits a pixel" to "at 16 bits a pixel". The reference 08dc3f and board 08d631 figures stay as they are. I'm also removing the PointsLinesTest smooth_*lines_1 and smooth_*lines_3 entries. The smooth_lines_*_add and smooth_outlines entries under kSmooth8 stay, since those patterns are separate and I'm not touching them.

An alternative would be to keep the stale entries and let them match tests that now pass. That hides regressions and leaves misleading explanations in place, so pruning is the better choice. I still need to check how the harness treats a listed fault that unexpectedly passes.

The real test is to run the affected suites at 8 and 16 bits. Every listed pair should still fail. The delisted ones should pass at 8-bit, and tex_front_outlines_back_filled should still fail at 16-bit.